Key derivation currently depends on the standalone Argon2 reference library, which the project wants to stop linking against. The same Argon2id derivation should come from libsodium instead. Keys from existing passwords and salts must stay identical: Argon2id version 0x13, one lane, 64 MiB of memory, 3 passes, so stored data stays readable. Failures must still return an error string that starts with "Argon2id KDF failed:" and must still wipe the key buffer. The faster, processor-specific code paths should be used when available.

Right now `derive_key` calls `argon2id_hash_raw` with 3 passes, 64 × 1024 KiB of memory and one lane. On a nonzero code it wipes `key` and returns `argon2_error_message(rc)`. The replacement is libsodium's `crypto_pwhash` with `crypto_pwhash_ALG_ARGON2ID13`. That function has no lanes argument; as far as I know it always runs one lane at version 0x13, so output should match. Memory is now given in bytes, so the constant becomes 64 × 1024 × 1024 as a `size_t`, and passes become `unsigned long long`. The salt length is fixed by the API rather than passed in, so I add a `static_assert` that `SALT_LEN` equals `crypto_pwhash_SALTBYTES` to catch a mismatch at compile time.

`sodium_init()` has to run first, or libsodium falls back to the portable Argon2 code. I keep it in a function-local static so it runs once and is thread-safe. If it returns negative, I wipe the key and report that the library could not start. libsodium gives no error code, only -1 with errno set, so I clear errno before the call and read it right after. An errno of zero maps to "unknown error"; otherwise I use `generic_category().message`. I capture errno before `key.wipe()` in case wiping disturbs it.

The build setup still needs a look: the libargon2 link dependency should be dropped and libsodium added. Tests should pin a known password and salt against a fixed expected key, which ideally is computed with the old library first. They should also check that an empty password derives without error, and that a refused call leaves the buffer zeroed with the expected message prefix.